The test fixture header that provides TempDir, EnvGuard, ReadMemFile and FifoWatch is spread out with blank lines. They separate the include groups, open and close the orxtest namespace, sit between the structs, and split the FifoWatch members. It should be condensed into a tighter layout that drops these separators. Nothing about how the helpers behave, or how tests use them, should change.

The header has three include groups: the POSIX headers (fcntl.h, sys/stat.h, unistd.h), the standard library headers, and the project header tq_tessary.h. Blank lines separate the groups from each other and from the #define of the include guard. More blank lines come after the opening of namespace orxtest and between TempDir, EnvGuard, ReadMemFile and the comment that introduces FifoWatch. Inside FifoWatch, blank lines sit before the Finish comment and before the private section. There are also blank lines around the closing namespace brace and before #endif. I remove those separators and change nothing else. I keep the single blank line between the last include and the namespace. The ORX_TESSARY_FIXTURE_H guard, the include order, and every declaration and body stay exactly as they are.

This is whitespace only, so the compiled result for any test that includes the header should be identical. Nothing else needs to change and no new test applies. Rebuilding the tests that use these helpers is enough to confirm it. One thing still needs a look: whether a formatter config in the project treats blank-line-separated include groups as separate sort blocks. If it does, merging the groups could let a later formatting pass reorder the POSIX, standard and project headers into one sorted run. I would check that before relying on the current order.